Opening a font file can hang the program. If a font folder, or a cached answer from the system font list, names a path where a FIFO or a device now stands, the font engine opens it by path and blocks waiting for data. Opening by path also makes the engine probe other files named after the font while looking for a resource fork, and any of those could be a FIFO too. Opening a font should never block. Anything that is not a regular, non-empty file should simply fail to open, as an unusable font does today.

Right now `MAcquireFileFace` hands the path to `FT_New_Face`, and the rescan in the system font list does the same for every listed file. That leaves FreeType to open the file itself, with no say over how. A FIFO or a device at that path blocks the open. A cached font answer is used without checking the file, so a path that has changed since it was cached can hang the first lookup. On a failed or unknown open, FreeType also searches for a resource fork in companion files it derives from the name, and those files are never checked at all.

I want one entry point that both callers share, which I'll call `MOpenFontFile`. It maps the file through the platform layer's new `MapRegularFile`, which stats before opening, opens with O_NONBLOCK and O_NOCTTY, and refuses anything that is not regular or is empty. It then gives FreeType an `FT_StreamRec` over the mapped view through `FT_Open_Args` with FT_OPEN_STREAM. Because FreeType only sees a stream, it has no path from which to derive resource-fork names. The stream's close callback unmaps the view and deletes the record. FreeType calls it both when the face is done and when `FT_Open_Face` fails, so I must not free the stream myself on error.

A null library returns the invalid-handle error, and a refused or unmappable file returns Cannot_Open_Resource. When a truncated file makes FreeType read past the end of the stream, it reports Invalid_Stream_Operation. Opened by path, the same file would end as Unknown_File_Format, so I map the one error to the other to keep callers seeing the same code.

Tests should put a FIFO where a cached or listed font is expected and check, under a watchdog, that the lookup returns instead of hanging. Ordinary fonts must still resolve as before.